The change-PIN dialog shows every problem in a single red label that sits below both PIN fields. It does not matter whether the problem is about the new PIN, about the confirmation not matching, or the accounts refusing the PIN as a whole. The user has to work out which field is meant, and a screen reader gets no link between the message and the field. Each problem should appear where it belongs: field problems next to the field they concern, and a refusal of the whole request as a notice above the form. Other dialogs are moving to the same style.

Today `ChangePinDialog` builds one plain `QLabel`, `error_`. It is tagged with the "error" role, wraps its text and keeps a two-line minimum height, and it is added after the confirmation field. `render()` copies `viewModel_->error()` into both its text and its accessible description, whatever the error is about. The view model knows more than the dialog shows. It can tell a bad new PIN from a mismatched confirmation and from a refusal by the accounts. All three end up in the same place, and none is tied to a field.

The shared widgets give me what I need. `FieldError` is built against the field it describes, and the staff editor now uses it this way too. `NoticeBox` already serves as a banner elsewhere and takes a `MessageKind`. So I make `error_` a `NoticeBox` and place it above the new-PIN caption, right after the default-PIN note, because a form-wide refusal belongs over the form. I also add `newPinError_` and `confirmationError_` as `FieldError`s, each placed right under its field, and give them object names and accessible names so tests and assistive tech can find them.

The dialog can't guess from the message text where an error goes, so it asks the view model through `errorPlace()`, which returns `ChangePinViewModel::ErrorPlace` with the values `form`, `newPin` and `confirmation`. That has to be added to the view model if it doesn't exist yet. In `render()`, exactly one of the three widgets gets the text and the other two get an empty string, which should hide them or leave them blank. The banner gets its text through `setNotice(MessageKind::Error, ...)`. When there is no error the text is empty in all three. I assume the place then doesn't matter, but I need to check how `errorPlace()` behaves when `error()` is empty. I also need to check whether an empty notice collapses the banner. The old label reserved two lines to stop the layout jumping, and the new widgets may not do that.

After `save()` I call `FieldError::recheck(this)`. The staff editor does the same, with a comment saying the checks run before the save's first wait, so each field's verdict has to be shown again. I do the same here so the field errors reflect the result of the save that was just attempted.

Tests should pin down three things. A too-short or non-numeric new PIN fills `newPinError` and leaves `confirmPinError` and `changePinError` empty. A mismatch fills only `confirmPinError`. A refusal from the accounts fills only `changePinError`. A later successful save or a corrected entry should clear whichever widget was showing, and the accessible names should read "New PIN error", "Confirm PIN error" and "PIN change error".